The scripted mail server used in tests can either send a reply or drop the connection without replying. It cannot send a reply and then hang up. We need to test clients against servers that answer a command, such as a 421 or a QUIT reply, and then close immediately. The script needs a way to express that.

ScriptedMailServer walks its list of replies, one per command line it reads. An empty reply makes the loop return, which closes the connection without sending anything. Any other reply is sent, and if it starts with "354" the server then reads the message text up to the lone "." line. A script can therefore only close silently. It cannot deliver a final reply and close right after. That leaves the behaviour of a real server that says goodbye or refuses and then disconnects untested.

I'll reserve a marker suffix, kThenClose, spelled "<close>". A reply ending in it is sent without the marker, and then the loop returns. I prefer a suffix to a separate flag vector because scripts stay plain string lists, and this mirrors the existing convention that an empty reply closes. Send failure doesn't matter here since we close either way. The "354" check never applies to such a reply, because the server is closing. A test should check that the client receives the reply text without the marker, and then sees the connection close.